When the update cycle writes its state to the registry and the write fails, nothing notices. SaveState's result is thrown away after recording a result, after bounding a stored wait, and after clearing failures and retry times. The next cycle then works from an older state than the one the server was told about, and the user has no sign of why. A refused state write should leave a line in the event log that gives the Windows error text, so that the cause can be found. The cycle should otherwise go on as before.

Today RunCycle and its RecordResult helper call SaveState and ignore it. There are five such calls: in RecordResult, when the stored password cannot be read, when settings are missing, after dyndns::BoundStoredWait changes the wait, and after a successful cycle resets failures and retry_after. SaveState is becoming [[nodiscard]] LSTATUS and returns the first Win32 error of its writes, so every one of these calls needs handling. Leaving them as they are would draw warnings, or break the build where warnings are errors.

I want one small helper in the anonymous namespace, KeepState. It calls SaveState and, when the status is not ERROR_SUCCESS, logs "the update state could not be saved: " followed by SystemMessage of the code. That needs the system_message header. UpdateLoop uses the same pattern for ForgetBackoff, and one helper keeps the five call sites identical. Returning a different CycleResult on a failed save is tempting, but the cycle's outcome concerns the server and the address, not the registry. The in-memory state is still right for this run, so I only log and carry on. I don't retry either; the next save will try the write again anyway.

In RecordResult the save comes before the result's own LogEvent, so on failure the save error lands in Events.log just ahead of the result line. That order seems fine. For read-only settings SaveState writes nothing, and I expect it to report success there, but that needs checking in the settings code. Otherwise every cycle on a machine-wide install without write rights would log a failure. A test should make the key unwritable, run a cycle, and check that one log line with the system message appears. It should also check that a successful save logs nothing extra.